The procvault CLI's library commands can list procedures by category and kind, and show a single procedure. They cannot find procedures by what they contain. A user looking for a helper they half remember has to page through listings or open procedures one at a time. A `procvault library search` command is wanted. It should take words, return the matching procedures, and print them in the same id-and-entry form that `library list` uses, including the JSON output, so that scripts can treat search results and list results alike. Search also needs to stay usably fast on very large libraries.

Today this file holds the list and show commands. `List` drives the organizer dialog through `run.InOrganizer`, sets the category and kind filters, and reads `lstAvailableProcedures` into an `Entries` vector through a file-local `Read`. `Print` then writes each entry either as a tab-separated line (`%ld\t%s`, with the entry converted from CP1252 to UTF-8) or as a JSON array of objects with `id` and `entry` keys. The `Entries` alias, `Read`, and both formatting paths live in the anonymous namespace, so nothing outside this file can reuse them.

The search command needs to produce exactly that output shape. If it formats its own rows, the plain and JSON forms of `list` and `search` could drift in field names or encoding. That drift would break any script that consumes both. The search command is going to be a separate file, so I keep this file's scope to list and show and update its header comment to say search lives elsewhere.

I could copy the three small helpers into the search file, but then the encoding conversion and the JSON key names would exist in two places. A shared header is the better choice. The `Entries` alias moves into `cli/LibraryEntries.h`, and `Read` becomes `ReadEntries` outside the anonymous namespace. The per-row text line becomes `PrintEntry`, and the JSON object becomes `EntryJson`. `Print` keeps its structure and calls these per row, so list output stays byte-identical. The search command registers through `AddLibrarySearchCommand`, which is called from `AddLibraryBrowseCommands` next to list and show, so the CLI wiring does not change elsewhere.

The header has to declare `Entries`, `ReadEntries`, `PrintEntry`, `EntryJson` and `AddLibrarySearchCommand`. It also needs to pull in what those signatures use: the ListBox type, `<cstdio>`, `<string>`, and nlohmann's ordered_json. The search command itself goes in its own source file and build entry, and it probably calls `pv::SearchLibrary(db, text, 0)`, which the benchmark already exercises. One edge to keep in mind is that a `ListBox` can hold entries with item data of 0 or duplicates. `ReadEntries` copies rows as they are, so search results read from a list behave the same way list does.

Tests should pin down that `library list` output is unchanged in both plain and `--json` modes, including a non-ASCII CP1252 entry that comes out as UTF-8. For search, one test should check that results use the same `id`/`entry` JSON keys and the same tab-separated text format. Another should check that a word with no hits prints nothing. The benchmark covers the performance side at 100,000 procedures, including the worst case where every line matches "strResult".